When the party camps, the automatic care routine only cures poison and casts a single-target heal on the most wounded member. Anyone left stoned, paralysed, asleep, afraid, blind, confused or charmed stays that way even when a caster knows a camp prayer that would fix it, so the party walks on crippled. Camp care should lift every condition it has a prayer for, the most serious first, before topping up hit points, and it should still leave members who are gone alone.

Right now each of the up to 30 rounds of CampCare scans the party, skipping anyone with kStatusUnhealable. It remembers the last poisoned member and the member with the lowest hit-point ratio under healBelow. It tries kCurePoison on the poisoned one, otherwise kHealOne on the hurt one. No other condition is looked at, and because the filter is kStatusUnhealable, stoned or paralysed members are probably excluded before they could be helped at all.

I want a small ordered table pairing status bits with the prayer effect that clears them: stone, then paralysis, then poison (both kinds), then the group of sleep, fear, blind, confusion and charm under one waking prayer. Each round walks that table worst first and, within a condition, tries members in party order until a cast succeeds. This is easier to extend than adding another pointer and branch per condition as the poison case does. If a cast fails for one member, the loop moves on rather than giving up on the condition. The per-member filter becomes kStatusGone, so only members who are really out of reach are skipped. Whether kStatusGone covers dead and lost as intended still needs a look. The effect ids 10, 73 and 60 need checking against the spell data.

Picking the most wounded member moves into a worstHurt helper used after the cures. I have to make sure it keeps the old ratio comparison and a fitting exclusion filter. Tests should cover: a stoned and a poisoned member get the stone cure first; a sleeping or charmed member is woken; a gone member is never targeted; and healing still happens once no curable condition is left or no prayer is available.